Function calls in the interpreter cost more than they should. Every call pushes a frame and every return pops one, and this happens on the hottest path. I want call entry and exit to be cheaper, with the same frame, slot and mark behaviour.

Right now `Interp::enter` and `Interp::leave` are only declared in the class and defined out of line. Each one is a handful of member updates. `enter` pushes a Frame holding the saved `base_`, `mark_base_`, `file_` and `line_`, then rebases. `leave` truncates slots, resizes `marks_`, restores the saved state and pops the frame. Because they are out of line, the compiler probably cannot fold them into the call sites. So I am moving both bodies into the class definition unchanged and deleting the out-of-line definitions, so there is only one definition. Everything they touch (`frames_`, `marks_`, `truncate`) is a member, so the class body can use them.

The same effort covers `Value` assignment, which builds a temporary and swaps. The copy has to retain `o` before releasing the old content, and the move has to release the old content last. Either of those can free what `o` lives in.

Tests should pin down two things. First, that recursion and nested calls restore `file_`/`line_` and marks correctly. Second, that self-assignment and assigning a value from inside its own container both hold up.